The serial settings window lists its ports only by number, so on a machine with several serial adapters nobody can tell which device "COM 2" actually is. A device that was given a number above 4 probably cannot be picked in the window at all. Each entry should name the device its number stands for and mark it "(not connected)" when that device is absent. Higher numbers whose device is present should appear after "COM 4" and be selectable. A higher number whose device is absent should get no entry, the same as any other number that has none.

The other side of this work gives each serial device a port number that follows it from one restart to the next. Opening the number of a device that is absent opens nothing and shows a message naming the missing device. The window has to match that. Today the port box probably offers only the fixed COM 1 to COM 4, with no device names. Once numbers are tied to devices, a bare number says nothing to the user, and a device numbered 6 cannot be chosen even though it is plugged in.

I want COM 1 to 4 always listed, because they are the familiar slots. Each is followed by an en dash and the device name, with "(not connected)" added when that device is absent. Plain "COM 3" and "COM 4" stay when nothing is numbered there. Above 4, I list only numbers whose device is connected, in order. The code would also allow listing every known higher number, but that would invite choosing a device that cannot open.

The awkward case is a stored number such as 9 whose device is absent. It gets no entry and the box shows no selection (index -1), just as for any number without an entry. The stored value stays until the user picks something. The fake port in the test fixture needs a way to report these numbered devices with a connected flag, and the form has to ask the port for them when it fills the box. The test should check the exact text of every entry for one set of devices. For stored values 1, 6 and 9, it should check the starting index, then press End, Up or Home in the box. After the window closes, it should confirm that the chosen number (6, 4 or 1) is both stored in the configuration and set on the port. Sending real keys needs QTest, so the test target probably has to link QtTest.